The tests still include the window's sources through flat angle-bracket headers, and they still refer to the single-line box as OneLineBox. The sources now sit in subfolders, and that class is now named LineBox. The bounds test should build against that layout so it compiles and keeps checking the written bound.

This test builds a Window, finds the "Data", "KWL" and "RKeys" boxes with findChild<OneLineBox*>, and runs the window to record the starting texts. It includes BoundCases.h, MessageAnswer.h, OneLineBox.h and Window.h with angle brackets, which only works while every source folder is on the include path and the box class keeps its old name. The sources have moved into folders such as linebox/ and window/, and the box is now LineBox. I switch the includes to quoted paths relative to the source root, "linebox/LineBox.h" and "window/Window.h". BoundCases.h and MessageAnswer.h stay at the top level, so they only move from angle brackets to quotes. A blanket include path that hides where things live is the other route, and I prefer explicit folder paths, as the other tests do.

The lookups change from OneLineBox to LineBox. The object names stay the same. The rest of the test is unchanged: the QVERIFY that all three boxes are found, and the comparison against the earlier RKeys text. That QVERIFY already catches a wrong type or name, because findChild returns null, so no new check is needed. The other tests that use these boxes already have the same rename, and the test build's include path may still need a look.